The pseudo-terminal test unit carries a second, smaller parameter store of its own, with refusals, reply delays, a silence limit and byte-at-a-time replies. This duplicates the vehicle-unit simulator the project already has, so the two can drift apart and tests end up run against a unit that behaves differently from the real simulator. The UART thread tests should run against the simulator. The pty helper should stay a plain scripted responder that passes bytes through unchanged.

Today PtyUnit has two modes. One is a handler-scripted mode that takes a frame in and sends chunks out. The other is StartStore, which runs StoreAnswer over a QHash of values. That code handles reads (0x22 answered by 0x62) and writes (0x2E answered by 0x6E), sends 7F, service, 0x31 for unknown ids, and applies per-id refusals and delays, a SilentAfter frame limit and byte-at-a-time chunking. VUSimulator already covers most of this: negative replies and a store with a live clock, GPS and impulse counter. Keeping both means every fault shape has to be modelled twice. I will strip the store and its knobs out of PtyUnit and move the UART thread tests over to VUSimulator. SetValue becomes SetRawValue, SetRefusal becomes SetNegativeReply, and FrameCount becomes RequestCount.

The simulator is live, which the store never was, so a few things have to change. A read of PID_VUDateTime would drift away from the bytes the test set, so the simulator needs a way to hold its clock. While the clock is held, setting it still takes effect, and InitValuesLocked resets the hold. The counter moves while PID_Speed is above zero, so the test sets the speed to 0. Per-id reply delays exist only in the store, so the simulator gains SetReplyDelay, and ClearFaults clears the delays as well. Silence and byte-at-a-time replies are left to the simulator's Faults, but whether they fit the old uses still needs a look. The tests should show that a clock read returns exactly the value that was set and that the counter stays at 5.